The sync-state display goes stale when the sync_state row is written by code that does not bump the manual refresh counter. Pages showing this PC's sync state should pick up any write to that row, not only writes that follow a save or a synchronisation.

Today syncStateProvider is an AutoDispose FutureProvider. It watches syncStateRefreshProvider, an IntBump that is bumped after every save and synchronisation, and then calls state() on the sync repository. So it only rebuilds when someone remembers to bump that counter. Any other path that writes the sync_state row leaves the page showing the old value. I keep the bump and add a table dependency with ref.watchTables on "sync_state", which is the same mechanism buildAccounts now uses for collection_accounts. That way a database write invalidates the provider no matter who performs it. The launcher probably wires this up through refreshOnDatabaseChanges, but I still need to confirm that helper covers sync_state writes.

I also update the include. The database provider now lives in features/common rather than core/providers. A test should write the sync_state row directly, without bumping, and check that syncStateProvider yields the new row. Ideally it also checks that a write to an unrelated table does not trigger a rebuild.